Finding the grid spacing of a large CSV point file is slow. The spacing pass rounds every step between neighbouring points to 6 decimals with RoundHalfEven, halves to even, and each of those calls today goes out of line, even though the common case needs only a few arithmetic operations. That cost matters more now that the spacing pass is being reworked to scan steps in parallel blocks. RoundHalfEven should be cheap enough for per-point loops. Its results must stay exactly the same, bit for bit, including the signed-zero and near-half cases.

Today RoundHalfEven lives in the source file. It first tries RoundHalfEvenQuick, a file-local helper that returns std::optional<double>. The helper scales by a power of ten from a table, bails out unless |s| is below 2^40, and takes std::floor. It then refuses any fraction within a margin of one half. When the helper bails, RoundHalfEven builds the decimal digits with ToDecimal, RoundDecimal and FromDecimal. The quick path is already sound. What costs is that a tight loop like the blocked scan in FindCSVSpacing pays a function call per step, plus the optional and a call to floor, all for a handful of multiplies and compares.

I plan to move the quick path into the header as an inline function in namespace detail. It reports through a bool and an out-parameter rather than an optional. RoundHalfEven itself also becomes inline in the header. The digit-building path stays in the source file as detail::RoundHalfEvenExact, so the heavy decimal machinery does not leak into every includer. I could have marked the existing function for link-time inlining, but putting it in the header is the one choice that does not depend on build settings. The existing declaration keeps the default of 0 for decimals, and the header now needs <cmath>.

To avoid a floor call, I take floor(s) as a cast to int64 and back. That is exact because |s| < 2^40. Truncation rounds toward zero, so for a negative non-whole s I subtract one when the result lands above s. NaN fails the |s| < 2^40 test, and so does infinity, so neither reaches the cast. RoundHalfEven also returns non-finite values and zero untouched up front. A k of zero still yields +0.0, which matches the exact path for negatives that round away. Decimals below 0 or above 22 still go to the exact path.

Tests should pin down a few things. The quick and exact paths must agree across random values and decimal counts, with negatives included. The documented cases must hold: (2.675, 2) gives 2.68 and (0.285, 2) gives 0.28. A tiny negative rounded to 6 decimals must give +0.0. Negative whole and fractional values must round correctly around the floor correction. Magnitudes at and beyond 2^40 must be checked. FindCSVSpacing should give the same spacing as a plain serial loop.